The structural feature converter gets two built-in function cases wrong for old targets. It renames textureLod in a fragment shader to texture2DLod or texture3DLod for desktop GLSL 1.20 and GLSL ES 1.00. Those old explicit-level lookups exist only in vertex stages, so the output cannot compile. The converter should refuse such a fragment call with "Function textureLod is not supported" and keep the renaming for vertex stages. It also reports bitfieldReverse as unsupported on GLSL ES 3.10, which does have the bit functions. That target should be accepted, and only ES 3.00 should be refused.

The texture tests today build every case as a fragment stage: the source starts with "#pragma QEL stage(fragment)" and the converter runs with Stage::FRAGMENT. Two of the cases call textureLod and expect texture2DLod on ES 1.00 and texture3DLod on desktop 1.20. The tests therefore approve a rename that produces fragment code the old languages reject, because those explicit-level lookups belong to the vertex stage there. The converter likely maps the unified names to the old ones from the sampler type alone and never looks at the stage.

I want the converter to make the rename depend on the stage. In a vertex stage the old Lod names remain the right output. In a fragment stage below 1.30 there is nothing equivalent, so the call becomes an error, "Function textureLod is not supported", in the same form the converter already uses for other missing functions. I prefer reporting it to quietly dropping the level and emitting texture2D, because that would change what is sampled without telling anyone. At desktop 1.30 textureLod is native, so a fragment stage there should convert with no errors.

For the tests, I add a stage field to TextureCase with a comment saying why it exists. I build the pragma from Stage::get_stage_name(c.stage) so the source's pragma and the stage passed to Converted always agree. The two Lod cases move to Stage::VERTEX with their expected texts unchanged. The other cases stay fragment with the same expectations, including whether ext_texture_array is required. A new test, RefusesAnExplicitLevelInAFragmentStageBefore130, runs one fragment textureLod source against desktop 1.20 and ES 1.00 and expects exactly that error text. It then checks desktop 1.30 for an empty error string, so the refusal cannot leak into targets that have the function.

The bitfieldReverse table has a separate mistake. It treats ES 3.10 as lacking the function and records {3, 0} as the required version. GLSL ES added the bit functions in 3.10, so that row should have no error and record {3, 10}, meaning the converted stage's version rises to 3.10. I add an ES 3.00 row that keeps the old error, so the boundary is checked from both sides. The converter's availability data for bitfieldReverse on ES probably needs correcting to match. I still need to look at where that table lives and whether the other bit functions (bitfieldExtract, bitCount and the rest) share the same wrong ES entry.

Elsewhere the converter is gaining source locations on its errors and a check that the source's own "#version" does not exceed the target. The driver-level tests now expect compile to throw invalid_shader_source with "file:line: message". Those changes touch the error text at the driver level, not the converter's errors string, which the new fragment test compares. Still, I should confirm that Converted's errors still carry the bare message with a trailing newline. I should also check that the GlslTargets fixture has no fragment textureLod or ES 3.10 bit function, whose expected errors would now change.

The tests should pin down several things. Vertex Lod renaming stays. Fragment Lod calls are refused on both old families with the exact message. Desktop 1.30 is clean. ES 3.10 accepts bitfieldReverse at version 3.10, and ES 3.00 refuses it.